Topic headings are always read back as packed data, so a heading the writer stores as plain text (as it does for short titles, where packing would not save space) does not come back as the text written. The viewer must return every heading exactly as written, whether it is stored as text, packed, or absent.

Right now TopicStore::GetTopic selects heading, body and plain. When heading is not null, it always passes the heading through the unpacked helper. The writer now keeps short headings as text and only packs long ones, so a text value would be handed to the unpacker and either fail or come back wrong. I need to know how each row was stored. I could check the column type through the statement wrapper, but I'm not sure it exposes one. It is simpler to have SQLite report it. I add typeof(heading) = 'text' as a fourth column: when it is true I read the heading with q->text(0), otherwise I keep the existing null check and the unpack. Body and plain keep their current handling.

The test should cover a plain ASCII title, a title with accents and a non-BMP emoji stored as text, a long repeated heading that gets stored as a blob, and an empty heading that is stored as null. For each case it should check the stored typeof value and that GetTopic returns the original heading and body.